Converting TIFF and PNG pictures to WebP is slower than it needs to be on large images. Much of the work before the encoder's own threads start still runs on one thread or goes through an extra full-size copy. I want the picture-to-WebP path to make real use of the worker budget. The output must still be exactly the bytes libwebp produces from the same decoded pixels, for lossy and lossless, whatever the thread count. Users compare outputs and cache them, so a result that drifts with the thread count is not acceptable.

Today the TIFF reader spreads strips over the worker budget's threads, but the strips go into a separate 32-bit raster. Each thread gets a fixed share of strips. The reader also records a `premultiplied` flag, and the raster still has to be imported into the `WebPPicture`. After that, for lossy output, the encoder converts the ARGB pixels to YUV 4:2:0 itself, inside `WebPEncode`, on one thread. The pixels are touched one more time than necessary, and a serial step sits in the middle of a call that is otherwise meant to use several threads.

First, I want the strip reader to write straight into the picture's ARGB buffer. It should produce the same pixels that `WebPPictureImportRGBA` would give: straight colour, with associated alpha made straight. When alpha is not kept, it should give the pixels `WebPPictureImportRGBX` would. Strips will be handed out through an atomic counter instead of fixed shares, so a slowed reader leaves more strips to the others. Second, for lossy encoding, I want to do the ARGB-to-YUV step beforehand in bands on the call's threads. I could write my own conversion, but its rounding would have to match libwebp exactly. Calling the library's own `WebPPictureARGBToYUVA` on a `WebPPictureView` of each band avoids that risk. Chroma is averaged only over pairs of rows, so bands with an even number of rows give exactly the planes the encoder would have made.

The edge cases are where this could break identity. Bands must start on even rows, and the last band may hold an odd number of rows. The chroma width is `(width + 1) / 2`, so odd widths matter. A band containing any transparent pixel comes back with an alpha plane, and then the whole picture has to be left to the encoder. The pre-conversion must also be skipped for lossless, for `use_sharp_yuv`, for any preprocessing bits other than the lowest, for pictures under two rows, and when the budget is under two. If allocating the YUV planes fails, `use_argb` goes back to 1 so the encoder behaves as it would have. On the TIFF side, any unexpected layout, strip failure or allocation failure has to fall back to the general read.

The test should state the contract directly. Pillow writes the pictures and decodes them to RGBA. Each one is then encoded with plain libwebp calls: `WebPPictureImportRGBA`, then `WebPEncode` into a memory writer. That result is compared byte for byte with `EncodePictureFileToWebP` under `ScopedWorkerBudget` of 1 and of 4. The configs are a lossy one at quality 80 with `thread_level` 1, and a lossless one. The inputs cover the paths above. A 301×203 LZW TIFF gives odd sizes and several strips. The same image as a PNG exercises the non-TIFF path. A 77×3 crop has only a few rows, so the last band is odd. An RGBA TIFF has a fully transparent rectangle and a half-transparent one, which forces the fallback and checks alpha handling.

The test needs `WorkerBudget.h` for the scoped budget and the test image reader header for `DecodeWithPil`. It reuses the existing Python probe and temp-dir helpers.